When the program asks a yes/no question on the terminal, such as "Update anyway?", and the user cancels (for example with Ctrl-C), the question keeps waiting for a typed answer. The cancel only takes effect after the user types something. A cancel should answer "no" at once, both when it arrives while the question is waiting and when it was already given before the question was asked. It also must not consume anything the user may type later. Without a cancel, questions should be answered from the terminal as before.

Today `TerminalPrompt::AskYesNo` probably just reads a line from its input stream. That read blocks inside the stream, and the cancel flag cannot reach it, so a cancel can only be noticed once a line arrives. A thread that wakes up to check the flag does not help, and neither do short read time-outs: the stream read is still stuck. What works is to give the prompt the cancel pipe and the terminal's descriptor. It polls both and reads a line from the stream only when the terminal is readable. If the cancel pipe fires first, it returns false without touching the stream. In normal use the descriptor is probably standard input. Passing it in lets a test use a plain pipe. Whatever currently constructs `TerminalPrompt` needs a look, so that it passes the program's cancel pipe.

The edge cases come from the flag. It may be set during the wait, or before the question starts, when the prompt has to check before it waits. After `Clear()` the prompt must behave normally again. The test uses a pipe on which nothing is typed, and a stream that already holds "y\n". The flag is set from another thread after 50 ms, and `AskYesNo` must return false. It must return false again with the flag still set. `in.tellg()` must stay 0, which proves no answer was read. Then I clear the flag, write "y\n" to the pipe, and expect true.